Several sources no longer match the layout the project's formatter produces. Long initializers, designated-initializer entries, function signatures and aligned string tables are wrapped and padded by hand in ways the formatter would undo. Any edit near these spots therefore drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these sources are already in formatter-clean shape, with no change in behaviour, so later diffs show only real changes.

In the vehicle dialog design, each entry in `d.fields` currently puts `.control` and `.caption` on one line and `.label` on the next. The `txtTarga` entry adds `.foldOnRelease = ui::Fold::Upper` after `.label` on the same line. That is neither "all on one line" nor "one designator per line", and it is probably why the formatter keeps reflowing these entries. The designated fields are clearer when each sits on its own line, especially since the last entry has an extra member. So I am putting every designator on its own line. The values stay the same, and so do `d.size`, `d.layout` and `d.targets`. I am not reordering the fields or touching the struct. Designated initializers must keep declaration order anyway, so only whitespace moves.

The same formatting pass applies elsewhere. The `fullVehicle` helper signature in the fleet tests joins onto one line. Overlong `EXPECT_EQ` and `push_back` calls get wrapped. The aligned `QStringList` and `const char*` tables (`returnChain`, `kTextFields`, `kInserted`) are re-padded to the column alignment the formatter computes. None of this alters tokens, so there is nothing new for a test to pin down. The existing tests are enough: the fleet list, required-field and return-chain tests, plus the 48 inserted values in `kInserted`, should still build and pass unchanged. Running the formatter afterwards should leave these files untouched.